The parameter, rule and class editor colleagues each carry their own identical copies of sendError and clearError, and all three forward to the error mediator in the same way. This duplication should go, with one shared definition of how an editor page reports and clears its validation errors.

Right now ParameterColleague derives from BaseColleague and defines sendError, which calls mediator()->sendError(n_message, this), and clearError, which sends CLEAR_ERRORS_COMMAND through mediator()->command. RuleColleague and ClassColleague declare the same two methods, and the rule and parameter versions have the same bodies. Any change to how page errors are routed has to be made in three places. I am adding a PageColleague base that owns these two methods. ParameterColleague then derives from it, keeps only its own behaviour (createConstraint and the no-op rule opening), and no longer needs the MessageItem forward declaration. I prefer this to a free helper because callers keep writing colleague->sendError(...) and the sender passed to the mediator is still the colleague itself.

Each constructor now forwards to PageColleague. ClassColleague and RuleColleague change the same way. The editor creators, starting with ParameterCreator, build their pages through a shared wrapping helper. Tests, including RoutingBench, should check that an error sent as the parameter, rule or class colleague still reaches the error list with that colleague as the sender, and that clearError still empties the list.